Clearing all items from an order is not all-or-nothing today. If one item cannot be deleted, for example because of a full disk, the items before it may already be gone, or they may already be back on the shortage list. The database, the in-memory item list, the totals and the shortage list then disagree. The wanted outcome: clearing asks first whether items bought from the shortage list should go back to it, then removes every item or none. On failure it raises an error and leaves the stored order, the engine state and the shortages exactly as before.

When an order's items are cleared, they are removed one by one. Any item with ITP_COMFAL above zero can be returned to the shortage list, and the user is asked about that while the writes are in progress. If a later delete fails, the earlier item deletions and shortage returns may already be in the database. The screen's new-header path on kit orders and the kit writing both rely on this clearing, so a partial failure there spreads into kit state as well.

I want one routine, DeleteAllItems, that collects every answer before anything is written. Nobody should sit at a dialog while this station holds the write lock. After the questions, it does the shortage returns, the total adjustments, the in-memory removals and the SQL deletes of TPD_ITEMDS and TPD_ITEPED inside a single transaction, followed by writeOrderTotals. Calling the existing per-item delete in a loop is the obvious alternative. I am rejecting it because each call asks its own question and commits separately, so atomicity is lost. To make the whole thing one step, I am adding a WriteAsOneStep helper. It saves the engine state, opens a Sql::Transaction, treats a non-empty LastWriteError as a failure too, and on any exception reloads the rows and shortages from the database before rethrowing.

Edge cases: with no order it returns false, with an empty item list it returns true, and a non-editable order is refused. In non-interactive mode, shortage-bought items go back without asking. In BatchMode, or when the order is not yet in the database, only memory changes. The pending edit is cancelled first. The kit and price-table writers probably need the same wrapping, and the screen's F5 path should report the error and leave ReapplyKit at 0.

The test should give two items, post the first with ITP_COMFAL 25 against a shortage of 5, and make a delete trigger refuse the second. It should expect exactly one question, a thrown VeskError, both items still present in the database and in memory, ItemCount at 2, and the shortage still at 5 both stored and in qryFaltas. After the trigger is dropped, the same call should leave no items, no TPD_ITEMDS rows, PED_QTDITE at 0, and the shortage at 30.